When a screen runs a long job, such as a tracking run, the multicat upgrade or the MSA conversion, the window freezes. It stops repainting between status updates, it cannot be moved or resized, the pointer gives no sign of work, and a click on another command can start a second job while the first is still running. Long runs should keep the window alive while blocking other commands. Dialogs that the run opens should still accept input.

Each screen defines its own small platform::Progress adapter today. In this file, StatusLine sets the text of Text1 and calls repaint() on that one line edit and on nothing else. The rest of the window gets no paint events during the job, the desktop cannot move or resize it, there is no wait cursor, and nothing stops another command from starting. The multicat screen's StatusLabel calls processEvents while excluding user input. The stock helpers and the MSA StepLabels repeat the same repaint-only pattern. The cause is shared, and so is the fix: one run-scoped progress object, built from the screen, that keeps the whole window painting, shows the wait cursor and locks out the screen's other commands for its lifetime. It should also keep painting through a long database statement that sends no reports, probably through a database heartbeat. Adding processEvents to each adapter would not be enough. It would repeat code in every adapter and would do nothing between reports.

In runInStatusFrame I build RunProgress from *this and route status to Text1 with statusIn. I scope it in its own block so that the lock and cursor are released before Text1 is cleared and Frame1 is hidden. That also makes the manual repaint after clear() unnecessary. Error messages shown from inside the run must still take input. The other screens move to the same object, and the multicat screen calls showNow so the final status is visible before its message box. Tests should check that the window paints during reports and during a long statement, that moves and resizes take effect, that the cursor is the wait cursor, that other commands are blocked, and that dialogs opened by the run stay usable.